Loading a plugin library, or reusing the one already held, is written out separately in the VST3, CLAP and generic plugin scanners, and the copies have drifted. CLAP skips putting the crash filter back before the load, and the generic scanner skips it after DllMain runs. All three should behave the same: same progress lines, same failure message, and crash-filter coverage on both sides of the load.

Today ScanVst3Request checks IsCachedModule on the request path. If the module is held, it logs the reuse. Otherwise it frees the held module, logs "Loading library...", reinstalls the crash filter, calls LoadLibraryExW, captures GetLastError, reinstalls the filter again and reports "Failed to load library, err=%i" on failure. Later it picks the module from g_cachedModule or from loaded. The VST3 copy is the complete one. The other two are not: the CLAP copy lacks the pre-load filter and the generic one lacks the post-load filter. I want one shared TakeRequestedModule beside FreeCachedModule that does exactly what the VST3 copy does and returns the module handle. Each scanner then just bails out when it gets null.

The caller still owns `loaded`. It needs that handle because a refused InitVst3Module frees the library, while a good scan probably hands it to KeepModuleCached. So the helper fills `loaded` and `reused` through out-parameters instead of taking ownership itself. On reuse `loaded` stays empty, and the returned handle is the cached one. The `module` local now comes from the helper, so the later ternary goes away. A test should pin down that the three scanners produce identical error text and progress lines, and that reuse skips the init step.